Three places in the codebase each format a number as zero-padded upper-case hexadecimal with their own snprintf call. The PnP device code builds PCI and USB IDs with a local helper. The WMI error class writes the eight-digit code into its message. The agent's event text formats WMI error codes and also keeps the code-to-description table for those errors. These copies can drift apart. The description of a WMI code also belongs with the other WMI code definitions in sysinfo, not in the agent. Formatting should live in one place, and the PCI/USB IDs and error texts must come out exactly as they do today.

In the PnP device file, the anonymous-namespace helper `hex(unsigned, int)` fills a 16-byte buffer using snprintf with "%0*X". `pciDevice` uses it to build the VEN, DEV, SUBSYS and REV parts of the PCI ID, and `usbDevice` uses it for VID and PID. The WMI error constructor and the agent's `WmiErrorText` use the same snprintf pattern with "%08X". I am adding one helper, `hexDigits(std::uint32_t, int)`, to text_util next to `parseHex`. It is reasonable to have formatting sit beside parsing. The padding is "at least `digits`", so a larger value is not cut short. A 16-byte buffer holds any 32-bit value. The uint32 parameter still takes the uint16 values coming from `hexValue`.

In this file I delete the local `hex` and its `<cstdio>` include, then switch every call site to `hexDigits` with the same widths: 4 for vendor, device and both subsystem parts, and 2 for revision. The SUBSYS part keeps device before vendor, and the USB ID still falls back to the port when there is no serial. Only line wrapping changes. I could leave `hex` here and only share the WMI formatting, but then two copies of the same snprintf would remain, which is the duplication this task is meant to remove.

Outside this file, wmi_error.cpp gets a `codeDigits` wrapper and takes over the description switch from the agent. It also exposes `sysinfo::wmiErrorText`, which the agent's `EventText` now calls instead of its own copy. The declaration of `WmiErrorText` in the agent's header probably needs to be removed too, so I should check for any callers. Tests should pin down a full PCI ID with a one-digit revision padded to two digits, a USB ID with and without a serial, and wmiErrorText for a negative HRESULT such as kAccessDenied, which must show eight upper-case digits.